The single-instance tests for the SDL system layer start a "first copy" of the game in a child process by hand, twice over. Each time they write out the pipes, the fork, the handshake and the teardown, and they redefine the same "second copy" lambda. When an ASSERT fails partway through, the test returns early. The first child is then never told to finish or reaped, and the pipe descriptors stay open, which can hang or disturb later tests. I want a single shared way to start and stop these copies, so that an early exit always cleans up and the tests read plainly.

Both ASecondCopyIsRefusedWhileTheFirstRuns and ALockFolderThatIsNotTheUsersOwnIsPassedOver carry the same inline sequence. They create a `started` pipe and a `finish` pipe, then fork. The child sets the window caption, calls SysStart, writes 'y' or 'n', blocks on reading `finish`, then calls SysEnd and `_exit`. The parent reads the result, later writes "x" to `finish`, waits on the pid, and closes all four descriptors at the very end. The first test also has a third variant for the crash case. That child reuses the same `started` pipe and calls `pause()` instead of waiting on `finish`, and the parent SIGKILLs it. Both tests also define the same `second` lambda and run it through InChild.

The real defect is cleanup on failure. gtest's ASSERT_* returns from the test body. If `ASSERT_EQ(result, 'y')` fails, or if `read` comes up short, nothing writes to `finish` or calls waitpid. That leaves a child blocked in `read(finish[0])`, and the descriptors are never closed. In the lock-folder test this sits inside a loop over cases, so a leaked first copy could hold the lock while the next case runs.

I'll make a small struct that owns the two pipes and the pid, and a destructor that calls its Finish method. Start does the pipes and fork and returns whether the child reported 'y'. The test can then wrap it in ASSERT_TRUE or EXPECT_TRUE. Finish writes to `finish` if a child exists, reaps it, resets `pid` to -1, then closes every descriptor that is still open and marks it -1. That makes it safe to call twice, and the destructor calls it again. A plain function takes the place of the copied lambda: it runs the SysStart/SysEnd pair under InChild and returns 0 when started, 1 when refused. I'm choosing RAII over adding more explicit cleanup before each ASSERT, because every early return would need its own cleanup and that is easy to miss.

The crash case can use the same struct. I start it, send SIGKILL to `crashed.pid`, then call Finish. The write to `finish` then goes to a pipe whose read end the dead child no longer holds. The parent still has `finish[0]` open, so the write should not raise SIGPIPE. waitpid reaps the killed child either way. The old crash child used `pause()`, while the new one blocks in `read`. That makes no difference, since SIGKILL ends it in either state. One thing to watch: if `fork` fails and returns -1, the parent's read on `started` could block forever, because it still holds the write end. That risk is no worse than before, so I'll leave it alone. The `pid > 0` guard in Finish keeps it from waiting on -1.

In the lock-folder test, the old code EXPECTed the 'y' result with `c.what`. I keep that as EXPECT_TRUE with the same message, so one case failing to start doesn't abort the other cases. The second-copy check stays `c.used ? 1 : 0`. I call Finish explicitly before the `is_empty` checks, because those checks depend on the first copy having ended and released whatever it placed in the lock folder.

The tests keep pinning the same behavior. A second copy with the same caption is refused while the first runs. A different caption starts. After the first ends, the same caption starts again. After SIGKILL of a copy, a fresh one still starts, so nothing stale blocks it. And the lock folders stay empty or are passed over as each case expects. The helper only has to make those checks leave no child processes or descriptors behind.